The store library still finds its database file by reading the environment (KELVO_DB, or the file under HOME) inside its free functions. A caller holding a Store opened at one path can therefore have meta writes, inserts, tombstones or a backup/restore from the file browser land in whatever file the environment names. The library should never be steered by the environment: every operation should work on the store or session it is given, and nothing else. The TUI backup and restore tests then have to say which store they mean instead of relying on the ambient one.

Today the free store functions, such as meta_set, meta_get, insert_inference, add_tombstone, is_tombstoned and open_store, take no store argument. Each one works out the database file from the process environment. The only exception is a call made inside a Store's session, which shares that session's connection. So the file an operation touches depends on KELVO_DB and HOME at call time, not on the Store the caller holds. The existing store test already admitted this: after a meta_set through a Store at another path, it checked meta_get on the environment's file and found nothing there, so the two files drifted apart. FileBrowser::create in Backup and Restore mode probably resolves the live file the same way, which means a snapshot can be taken from, or restored into, a file other than the app's own.

The fix is to make the target explicit. Every store operation takes the Store or session to work on, and FileBrowser::create takes the store handle the app runs with. I considered keeping the environment lookup as a fallback when no store is passed, but that keeps the hidden steering in place. A thread-local "current store" is another option, but it is just a second form of ambient state. Passing the store makes the mistake show up at compile time. Reading the environment stays only where the path is resolved at start-up, and I am renaming that helper to resolve_database_path so it says it resolves a path rather than reporting the library's file. I still need to check that nothing inside the library calls it.

This backup test file then needs a way to name "the store under the test's HOME". I am adding a small shared test helper, home_store(), in a test_store.h header. It returns a handle for that file. Tests dereference it for the free functions and pass the handle itself to FileBrowser::create. The tmux tests and the app tests use the same helper. The app's node-start service now receives the store handle, so the app tests' counting_services lambda takes a StoreHandle parameter that it ignores.

A few spots need care. The restore-progress test opens a raw sqlite3 writer on the live file to block the swap. It has to open exactly the file the app and the browser use, so it calls resolve_database_path under the test's HOME, which should agree with home_store(). The blocks that seed rows or insert a legacy apikey meta row through open_store must go through the same handle, or the backup would copy a different file. Restore checks such as is_tombstoned after the swap also have to read through the handle and must not cache a connection from before the swap.

The session semantics need pinning. open_store(session) called twice should give the same connection, while open_store on the store itself opens its own. The store test covers both cases now, and it asserts that the file the environment names is never created.

The main test I want is a table-driven one. With KELVO_DB pointing at file B and a Store at file A, each operation runs against A: opening, settings and storage policy, storing an answer, query profiles and lookups, tombstones, UI operations and backups into a directory. Each case should report that it did its work on A. Afterwards B and the HOME file must not exist. The backup tests here then confirm that the browser flows still round-trip meta and rows through an explicitly named store.